Wheel and drag scrolling in a live window compute their own limits for a scroll view's content offset, separately from how the scroll view itself clamps offsets at rest. The two can disagree. Driven scrolling should land exactly where the scroll view would settle, so the two never diverge.

Right now ScrollDriver::clampedOffset works out its own bounds. It takes the negative left and top insets as the minimum. For the maximum it uses content size plus the right or bottom inset, minus the bounds size, floored at the minimum. It then clamps each axis with std::clamp. This is a second copy of rules that UIScrollView should own, and it can drift from UIScrollView's own clamping, for example if adjusted insets or other rest-position rules are added there. I'll have clampedOffset defer to view.clampedContentOffset(offset) so there is one source of truth. I'll also drop the <algorithm> include, which nothing else here probably needs, and update the header comments to say the offset goes to the nearest offset at rest.

I need to check that clampedContentOffset is public on UIScrollView and accepts a const view. A test should pin down a few cases. Content smaller than the bounds should stay at the negative top inset. An overscroll past the bottom should stop at the maximum the scroll view reports. A table scrolled this way should bring in the rows entering view and reuse the cells of rows leaving it.